The UTF-8 decoder accepts encoded surrogates such as ED A0 80. A CESU-8 pair (two encoded surrogates) therefore comes through as one valid character above U+FFFF, and a lone encoded surrogate also passes. This is malformed UTF-8, and the reader should refuse it with the usual invalid-encoding error, just as it refuses overlong forms. Correct four-byte UTF-8 for the same character must still decode.

Today decodeUtf8 assembles the code point, refuses it only when it is at or below kShorterMax for its length (the overlong case), and returns anything up to 0xFFFF as a single unit. A three-byte sequence for D800–DFFF therefore comes out as a bare surrogate. Two such sequences in a row form a valid high-low pair, so later checks that only look for pairing accept them. I am putting the range check right after the overlong check and throwing the same "Invalid UTF-8 encoding at position %d" error. Handling it in the decoder keeps the position at the offending byte. The surrogate rule then sits beside the overlong rule, and nothing downstream has to guess where a unit came from. Values above U+10FFFF still get split by arithmetic as before. They do not enter the D800–DFFF range, so the new check leaves them alone.

The header comment needs to mention surrogates. The decoding test case that called a surrogate acceptable has to flip to expect the error, and I'll add a CESU-8 pair case. The expected positions are 3 for "a" followed by ED A0 80, and 2 for a pair at the start, because the position is the last byte read. Unpaired surrogates that arrive through UTF-16 are a separate path. The reader's comment, tag and instruction handling probably needs its own pairing check.